Readers reconfigure the buffered stream's tag settings (tag start and stop, word-tag style, starts, stop and delimiter) before every pass and every built line. Even when the values are the same as before, the lookup tables get rebuilt each time, and that wastes work on hot paths. Setting a value that is already in effect should cost almost nothing.

Right now every setter on TBufStream writes the member and then regenerates tables. SetTagStart, SetWordTagStyle, SetWordTagDelimiter and SetWordTagStarts call RebuildTables(). SetTagStop and SetWordTagStop refill their own stop table through fillStopTable. Callers set all of these again for every line, usually to the values already stored, so almost all of that rebuilding does nothing useful. One option is to make callers track what they last set, but every reader would need that bookkeeping. Putting an early return in each setter keeps the fix in one place. Because the tables are derived only from these members, an unchanged value means the tables are already correct.

Most setters just compare a char or uint8_t with the stored member. SetWordTagStarts needs more care. A null pointer is the same as an empty list, so it is a no-op when wordTagStarts_ is already empty. A non-null pointer is a no-op only if the vector is equal element by element. Tests should check two things: setting the same value again leaves parsing unchanged, and changing a value, including switching between null and a non-empty list, still rebuilds the tables correctly.